When the watchdog backs up a file whose copy at the destination already holds exactly the same bytes, it still treats the copy as outdated. That happens when a program saves a file without changing it, or when the watchdog was ended mid-run and the file is still listed as changed at the next start. The old copy is pushed down as a version, so identical versions pile up and the kept history fills with duplicates. An unchanged file should leave its copy in place, with only its time following the source, and should make no new version.

This file keeps a small stream class, `TCompareSink`, in an anonymous namespace along with `ExceptionText`. The sink takes every write and compares it with the next bytes of a reference stream, reading through a buffer of the given size. A mismatch sets `FDiffers` and the writes go on. A reference read that throws, or that returns fewer bytes than asked, sets `FRefFailed` and `FRefMessage` and throws. For a short read it throws `EStreamError` with `ERROR_HANDLE_EOF`. Its `Read`, `Seek` and `SetSize` all throw. Here it serves the zip compare, so a member is checked as it is extracted and its data is never kept.

The backup worker now needs the same kind of comparison. Before it rotates versions, it has to know whether the existing copy at the final name holds what the source holds. It opens both files and streams one against the other. I don't want a second, slightly different copy of this class in the watchdog, so I am moving it into a shared header under engine/streams. This file includes that header in place of its local definitions. `ExceptionText` probably has to travel with the sink, since the sink's catch block uses it. I still need to check whether anything else in this file calls it.

The move must not change how the sink behaves. Mismatches are only remembered, failures and early EOF throw, and the buffer size stays with the caller. The zip read thread should behave exactly as it does now.

Beyond this file:
- The new header, and the build list if headers or sources are listed there.
- `SameContentAsCopy` and the same-content path in the backup thread. It re-reads the source's stamp after comparing, so a source that changed during the compare is still copied.
- For gzip and zip copies, the time is inside the archive. So the copy is rewritten but still replaces the old one without making a version.

Tests should pin down several things:
- An unchanged save makes no version.
- A watchdog killed mid-run does not copy twice at its next start.
- Plain, gzip and zip copies stay readable by the outside tools.
- The existing monitor test writes a plain copy of b.zip to the same place as the gzip task, so it must send the plain copies to their own destination.